When the report preview saves a report (PDF, prepared report) or opens a saved one, the file dialogs start blank: no folder, no name. Users must find the firm's output folder and type a name each time. The dialogs should propose a sensible folder and file name for the report.

Today saveReportWithDialog, openReportWithDialog and savePdfWithDialog call QFileDialog directly with an empty starting path. The report engine knows neither the firm's output folder nor what the report is about, so nothing can propose a path. PreparedReport now carries saveFolder and saveBaseName, and the launcher can set them through a scope. That means the preview header only needs to expose how a proposal turns into a path: folder plus base name plus the given suffix. When there is no name it falls back to the folder alone, and to nothing when both are empty. Keeping this as a free function, proposedSavePath, lets tests check it without building a dialog.

The dialogs also need a seam, because tests cannot click Qt's modal file dialogs. I add a replaceable std::function called PreviewFileDialog and take the save/open flag as a parameter. One hook then covers every dialog, and passing an empty function brings back the real ones. A report opened from a file should propose its own folder and base name when saved again. Tests should pin down three things: the path built with and without a folder and name, that the hook receives the proposed path, and that a suffix already present in the chosen name is not doubled.